A synchronisation that remembers its last run can now end in conflicts, where a file was changed on both sides and both versions were kept. The final status and the run's result do not reflect this. A run with conflicts says "N Dateien erfolgreich synchronisiert" and counts as done. It should report how many conflicts there were, and it should not claim plain success.

Today Result_Of returns Finished_With_Errors only for error entries, an unexpected failure, a stop at a failure, or files left out because options changed during the run. Final_Status_Text drops the word "erfolgreich" only when files were left out. The outcome now carries a conflicts count, but neither function reads it, so a run that kept both versions of several files looks fully successful. I am treating conflicts > 0 like the left-out case: it makes the result Finished_With_Errors, and it drops "erfolgreich" through a combined not_all_well flag. I am not folding conflicts into error_entries. Nothing failed to copy, and counting conflicts there would misstate the copy errors. Instead the status text names them on their own, ", 1 Konflikt" or ", N Konflikte", with the singular and plural handled. This tail goes after the left-out note and before " - Abbruch durch Benutzer", so a cancelled run still reports conflicts it had already met.

The early Cancelled return stays as it is, so a cancel that did not stop at a failure is still Cancelled even with conflicts. Tests should pin down several things: a two-sided edit yields Finished_With_Errors, the text drops "erfolgreich", the singular and plural wording is right, and a run without conflicts keeps its old text. The command-line exit status probably follows from Result_Of, but that still needs a look.